Today the simulator always hands the solver a dense Jacobian and factors it densely. Large kinetic models with mostly empty Jacobians therefore run slowly or use far too much memory. Users want to pass symcode's sparse Jacobian to the run with -J and have it used. They also want -L to pick the linear solver, with an automatic default, and -B to choose the compiler that builds the generated code. A Jacobian file that does not match the model should stop the run before anything is simulated.

Right now the run goes like this. prepare_inputs reads the code file, scans it into CodeFacts and binds the parameter file. run_kinesim then loads CompiledModel from the code file, the kine directory and the variable count. It builds ModelFunctions from fvec, fjac, the parameter record and the size, and simulate fills SolverSettings with only the two tolerances before it calls integrate_dae. The solver itself builds a dense matrix from a row-major copy of the Jacobian. No sparse structure reaches it, and the user has no say over how the linear system is solved.

I want a mismatched Jacobian file to fail early, so I check it inside prepare_inputs. It is checked against the same facts and variableCount that bind_model_inputs uses, and only when jacobianFile is non-empty. A failure there then takes the existing "Nothing was simulated." path, and nothing is compiled. CompiledModel::load needs the Jacobian file and the compiler choice so it can build the sparse code alongside fvec and fjac. It should expose a sparse handle that I pass on to ModelFunctions. The solver choice belongs in SolverSettings and is made once in simulate. choose_linear_solver takes the user's kind, the size, and whether the sparse values pointer is non-null. That way Auto can fall back to dense when no sparse Jacobian was built. An explicit sparse request made without one should probably be refused instead of quietly ignored, and that logic still needs a look. The solver side moves to IDAS, with a LinearSolver object in place of the dense matrix and solver.

Tests should cover these cases:
- A missing -J behaves as before.
- A Jacobian file whose size does not match fails in prepare_inputs.
- Auto picks dense when the sparse pointer is null.
- Sparse and dense runs give matching CSV output within tolerance.
- check_jacobian still works when a sparse model is present.